When a super-CS portal request fails, or its reply can't be read as JSON, the client logs only the HTTP error message, at info level. That is too little to diagnose a portal that answers with the wrong content type or a broken body. The failure should be logged as a warning and include the reply body as it came. Credential values in it must not reach the log: values for kt_token, token, s_id, secret_key, safe_md5 and password, whether written as JSON members or as query fields, should appear as "<secret>". Everything else in the body stays untouched.

In netRequestSuperCS, the postForm callback handles a result that is not ok or has no json by logging "我想知道的%s" with result.errorMessage through pf::Log::info, then calling passBlock with nullopt. The body the portal actually sent is dropped. A reply served as text/html with a perfectly good JSON payload therefore leaves only a vague line at a level that is easy to miss. I'll raise that line to warning and add a second warning, "operation: %s", carrying the body. The body can hold the user's kt_token and similar values, so it has to be masked first. I'll do that in a new static helper declared in the header so it can be used and tested on its own.

I won't parse the body as JSON and overwrite the members. The failure path exists precisely because the body may not be usable JSON. It may also be a query string, or an HTML page with fields in it, and the log should show the text as it came, not re-serialized. So the helper scans the text. At each position it checks for one of the secret names, and only where the previous character is not alphanumeric or underscore. That boundary check also keeps "token" from matching inside "kt_token". After the name it allows an optional closing quote, blanks, then ':' or '=', then more blanks, and the value starts there. A quoted value runs to the matching quote, and a backslash skips the next character so an escaped quote doesn't end it early. If the closing quote is missing, the mask runs to the end of the text and no closing quote is written. An unquoted value runs until one of &,;}]"'< or whitespace. If it is empty, nothing is written for it. Name matching is case-sensitive, and a secret name that happens to appear as a value followed by '=' gets masked too, which costs only readability.

The file needs <algorithm> for std::min, <cctype> for isalnum (cast through unsigned char), and <string_view> for the name table and the delimiter set.

The test should send a reply of the wrong content type (text/html) that carries a kt_token whose value contains an escaped quote, such as s3cr3t"x. The sink should then hold a line equal to "operation: " followed by that reply's dump with kt_token replaced by "<secret>". That proves the escape handling and shows the rest of the text is unchanged. The test should also check that no logged line contains "s3cr3t" at all, and it should restore the log sink afterwards.